The fuzz harness for field and text handling has no coverage for the stricter typed-text entry path or for the newer code-page handling. Text a user types into a field is checked against its type and then written. Dates and numbers have strict typed forms. Tables may carry a .cpg file and whole-text encodings such as UTF-8, CP932 and CP950. None of this is fuzzed today.

The harness should exercise all of it and assert its promises. Typed text that passes the checks must never be refused on write. Typed dates and numbers must survive their storage form. Whole-text conversion must give valid UTF-8 and return the original bytes exactly.

Each mode of the harness tests one area today. Field mode reads a field, writes it back, and writes it with text taken from the rest of the input. If a write is refused, the record must be left exactly as it was. Date mode checks that text `ParseDateText` accepts survives its own formatting. Number mode runs the locale and C parsers. Code-page mode requires `ToUtf8`/`FromUtf8` to round-trip and the target page to keep one byte per character. None of this touches typed-text validation, the strict date and number forms, or the table code-page helpers, so a crash or broken promise there would go unnoticed.

I fold the new checks into the existing modes rather than adding new targets. That way they reuse the same selector byte, locale choice and input split, and field mode already has a descriptor and text to hand.

In field mode, I build options with the fuzzed locale and pass the descriptor and text to `ValueFromTypedText`. If the result is not refused, `WriteFieldValue` with that value must not throw `CConversionError`, and a throw becomes a failed `Check`. The whole point of the typed checks is that everything they let through can be stored. I skip type 'M', probably because a memo write depends on a memo file the harness does not set up. That exclusion still needs a look.

In date mode, I call `ParseTypedDate` with time allowed. When it yields a date, I format it as "%Y-%m-%d %H:%M:%S" and parse that again strictly. The second parse must also give a date, and the same double. ISO with a time after a blank is one of the documented accepted forms, so this pins the storage round trip. The risk is floating-point drift between the two parses. Typed times only carry whole seconds, so exact equality should hold. If it does not, that is a finding, not something to loosen.

In number mode, I call `FormatTypedNumber` with width 20 and a decimals count taken from the input length modulo 6. That count ranges over 0 to 5 and exercises the fallback to fewer decimals when a value is too wide. On success the text must be non-empty and at most 20 characters. It must also either consist only of '-', '0' and '.', or parse as a nonzero C double. That catches rounding that loses a value. `FormatTypedNumber` drops the sign when a value rounds to zero, but the check tolerates '-' anyway. `RoundDecimal` returns an empty string for numbers with more than 400 whole digits. The loop then breaks and reports the number as too wide, so the empty-output case should never reach the check.

In code-page mode, I feed the input to `ParseCpgText`, which just must not crash. I add it to a `CUtf8Sample`. A sample that calls itself UTF-8 must really be valid UTF-8 text. Then, for "UTF-8", "CP932" and "CP950", I run the following checks:
- `WholeTextToUtf8` must give valid UTF-8.
- `WholeTextFromUtf8` must return the original bytes exactly, even for arbitrary malformed input.
- `CharacterBoundaryCut` with `nChoice` as the limit must never exceed the smaller of `nChoice` and the input length.

The byte-for-byte promise is strong, and it is the one most worth fuzzing.

This needs `<algorithm>` for `std::min`, plus `engine/typed_value.h` and `platform/core/table_code_page.h` as includes. The header comment must be updated to describe the new promises in each mode.